Today the job file menu drops unsaved work without a word. Choosing New, Open or a recent job, pressing Close or pressing Escape discards edits such as left-out readings. Once a job has a file, options changed since the last open or save are lost the same way. Before the job in hand is dropped, the user should be asked "Save changes to JOB?" and offered Save, Discard or Cancel. Cancel keeps the job and the window. Save writes the job and then goes on.

Right now the menu's New and Open actions call New() and AskAndOpen() directly. ConvertWindow::OnClose checks only that the fields exchange to members. Escape goes straight to QDialog::reject. None of these look at the session's modified flag, and nothing records which options the job file holds. So a changed weight profile in a saved job counts as unchanged. I want one question, asked from every place that drops a job. The commands themselves stay unconditional, because tests and internal callers use New() and Open() directly. The asking therefore goes in the actions, in OnClose and in an overridden reject. The recent-jobs entries probably need the same guard, and I still need to check how FillRecent wires them.

For options I keep a snapshot of OptionsOfRequest taken after New, Open and SaveAs, and compare it against the current request. That comparison counts only when the job has a path. An untitled job's options are the program settings, which are stored on close anyway. Options typed but not yet exchanged also count, so a titled job first runs ExchangeToMembers, and a refused field keeps the job. If the answer is Save, Save may fall through to Save As and be cancelled or fail. The job may go only if Save succeeded and the session is no longer modified. The question is injectable, the same way the stale-edits question already is, so tests can answer it.

A test should cover all five ways of dropping a job with each of the three answers. Cancel keeps the job, keeps the window open and leaves the changes unsaved. Discard goes on. Save writes the file with the edit in it and goes on. Each case must ask exactly once, with "Save changes to Untitled?".